The version window and the update window each hand-roll their own one-instance-only logic: a static pointer, instance() and current(), cleared on close and destruction. This duplication should go, so every single-instance window behaves the same way, and the menu tests should follow the shared naming.

Today selfTest keeps a file-level openWindow pointer. instance() creates and shows the window when it is null, and current() returns it. Both the destructor and closeEvent clear it, so a closed window can be replaced at once, before deletion. The constructor also sets WA_DeleteOnClose, the title and the close-box-only flags, and builds a fixed-size central widget. updateWindow declares the same instance()/current() pair and a destructor, probably doing the same bookkeeping. I am moving that logic into a template, SingleWindow, that registers the window in its constructor and releases it in its destructor. It also keeps a release() call that closeEvent can still use. Its accessor is called existing(), which says plainly that it never creates a window.

Because the accessor name changes, this test file's calls to selfTest::current() and updateWindow::current() need to become existing(). That covers cleanup and the check-now test. The update-window tests need the same change. The test should still show three things. "Check Now" brings back the same version window without moving it. A second trigger creates no new window. And no update window appears, because no fetch starts.